InstanceChannel and FolderMenus each build their own hidden message-only window. Both register a window class, call CreateWindowExW with HWND_MESSAGE and stash `this` in GWLP_USERDATA, nearly line for line. Fold this into one shared piece so the two copies can't drift apart.

InstanceChannel::Open fills a WNDCLASSEXW, calls RegisterClassExW and ignores its result on purpose, because a second channel finds the class already registered. It then creates an HWND_MESSAGE window, returns false if creation fails, and stores `this` in GWLP_USERDATA. FolderMenus::Worker does the same with its own class name and WindowProc. It only sets the user data when the window exists, and it hands window_.get() to FolderWorker either way. I am putting this into a helper in base/win32, MessageWindow.h, called MakeMessageWindow, that takes the class name, the window procedure and the owner pointer. A plain function is enough here, since the callers need nothing more.

The helper has to keep both behaviours. It must tolerate a class that is already registered. It must set GWLP_USERDATA only on success, and hand back an empty handle on failure. Its return type must be assignable to both window_ members. That means the same owning handle type, which still needs checking. Open stays idempotent when window_ is already set. A test should cover opening two channels, a failed create returning false, and WindowProc finding its owner through the user data.